Photon transport runs are slow because every history goes through the straightforward reference physics. This includes the interpolation of the material coefficients and the random draws for each flight. The normal run path should be faster. It must still produce bit-for-bit the same tallies, history counts and flight counts as the reference path, which stays available for comparison.

Right now both runHistories and runHistoriesReference build a temporary ReferencePhysics and pass it into runBins. runBins and trackPhoton take it by const reference, so the fast path and the reference path are identical. I want runHistories to use a physics object that keeps precomputed state. That state is the log-space coefficient tables, coefficients at the bin energies, a cache of looked-up values, and shared tables of uniform, log-uniform and azimuth cosine/sine values for every generator state. A physics that fills its cache during lookups cannot be a const argument or a bound temporary. So runBins and trackPhoton take Physics by non-const reference, and each entry point builds a named local. The reference path keeps its object const, which still binds to the non-const template parameter as a const type. Making the cache mutable inside a const object would also work, but I'd rather the signature say honestly that the object changes.

The main risk is any drift in the floating-point values. The precomputed logs and the interpolation must round exactly as the reference does. The flight draw, which rejects r1 <= 0, must use the generator in the same order. Tests should compare the coefficients and the momentum-transfer lookups bit for bit, both before and after caching, for both shipped materials. They should also run both paths from the same seed and require identical statistics and tallies.